The repeatability and peak-property reports and the auxiliary reports (noise, statistics, RTL, graduation) each decide on their own which result-file formats they accept, and when to read the print settings. These two copies can drift apart. All of these non-chromatogram reports should follow one rule for writing the result file, with the same refusals and messages.

Right now the writeReportFile lambda in InstallReportDrivers always calls ReadPrintSettings and reports an error if that fails. It then refuses format 7 and formats 9 to 12 with a "not supported" message, and otherwise calls WriteResultFile with a null chromatogram argument. The auxiliary drivers have their own private writeAuxResult for the same job. That version reads the print settings only when printSettings is empty, and it returns a bool. Neither report family has a chromatogram, so both need the same guard. Keeping two copies is how they come to differ.

I'll take writeAuxResult out of its anonymous namespace and declare it in the aux header as WritePageFormatResult. Its comment will state the contract: page formats 0 to 6 and 8 only. Both lambdas will then call it. This changes two things for the repeatability and peak-property reports. First, settings that are already loaded are no longer read again. Second, the format check becomes whatever the shared function does. Its body needs a look to see whether values outside 0 to 12 are handled the way the comment describes. The bool result is ignored here, since TReportFileWriter probably returns void. The header needs a forward declaration of tarvex::engine::Report. A test should pin down three cases for both report families: formats 7 and 9 to 12 are refused with the message, accepted formats reach WriteResultFile, and missing print settings give the settings error.